The main window's key preview is only declared, and typed characters never reach OnKeyPress. Menu shortcuts are also not taken before the focused control, so a focused text field can act on keys such as Ctrl+Z itself. The form should preview typed characters once per key press. Menu shortcuts should win wherever focus is, including while the about window is active, and a disabled item's key should be swallowed.

Right now TForm is just a QMainWindow with an inline constructor and an empty virtual OnKeyPress. Nothing routes key events to OnKeyPress, and the menu's shortcuts behave as Qt's defaults do, so a focused line edit can take Ctrl+Z first. I want the form to see keys before any control does. I'll install an application-wide event filter in a constructor I move out of line, and remove it in a destructor. I choose that over a filter on each child because the about window must also pass the main menu's shortcuts through. Shortcuts get matched against every action reachable from the menu bar, submenus included. When a key matches, it is accepted and consumed, and the action triggers only if it is enabled.

One edge case is climbing. When a control ignores a key, Qt resends the same event to its parents, and the filter would preview it again. To avoid that I keep the last previewed event pointer and a QPointer to its receiver, and I skip the key while it climbs to an ancestor of that receiver. The filter should also skip modifier chords and control characters. OnKeyPress exceptions need to be caught and reported, not left to unwind through Qt. A test should pin down three things: one OnKeyPress call per typed character, Ctrl+Z reaching the menu rather than the field, and a disabled item's key being swallowed.